Importing a user cabinet impulse is much slower than the conversion itself needs to be. Building a resampler with the usual table size recomputes a large filter table from scratch on first use. It also allocates memory it never needs: a stored copy of the table's differences, and an output buffer sized for the largest factor allowed rather than the factor actually used. Every megabyte touched costs milliseconds, which is more than the conversion itself. The resampler should produce the same output as today while building and running with far less work and memory.

Today `tableFor` builds each table on first use and caches it per `samplesPerZeroCrossing`. The table is a Kaiser-windowed sinc: rolloff 0.9, beta 6.0 and 17 zero crossings per wing. That means `samplesPerZeroCrossing * 17` entries, each needing a `besselI0` call plus a sine. A second vector of the same length holds the difference to the next entry. The usual value is 4096 entries per zero crossing, so the first converter in a process pays for two large vectors and tens of thousands of Bessel evaluations before it converts anything. The constructor also sizes `outputBuffer` from `maxFactor`, even when every call uses a much smaller factor.

The cache alone doesn't solve this, because the first use is exactly the import path I care about. So the usual table should come ready-made with the library: a kernel module that provides the coefficient formula, `besselI0`, the zero-crossing count and a precomputed table for the usual size. When `samplesPerZeroCrossing` matches that size, `table` stays null. A raw `coefficients` pointer then aims at the embedded data; otherwise it points into the cached vector. Other sizes still go through `tableFor`, which now just fills a plain vector from the kernel's per-entry formula. That way the embedded table and the computed ones come from one definition. `Resampler::besselI0` stays public but delegates to the kernel, so tests can still check the table against it.

I'll drop the stored differences and take them in `wing` from neighbouring entries. The old last delta was `-c[last]`, meaning the kernel falls to zero past the end. I keep that by using 0.0 as the next value when `k + 1` reaches `wingLength`. The interpolated value is the same either way; it only costs a comparison and a subtraction per tap.

For the output buffer, `process` already knows its factor. It can size the buffer to `ceil(inputBufferSize * factor) + 2` and only grow it, never shrink it. That bound matches the per-span output the old `maxFactor` sizing allowed for, because the factor is already checked against `maxFactor`. Resizing a vector keeps its contents, so output left from an earlier call stays at its index. I still need to check that `reset()` and `produce` don't assume a buffer that exists from construction. Copying a resampler copies the `table` shared pointer along with `coefficients`, so the pointer stays valid. The embedded table has static lifetime.

`getCoefficients` changes from a vector reference to a pointer with `wingLength` entries. Every caller that used `.size()` or iterators needs a look. The header's `Table` type becomes a plain vector, and its comments need updating. Alongside this, the WAV and AIFF readers get a frame limit, so the impulse import decodes only the frames that can affect the 1024-sample result. That belongs to the same effort but lives outside this file.

Tests should pin down the following. Every entry of the embedded table should equal the kernel's per-entry formula. Output for the default size should be unchanged from the old stored-delta interpolation, including taps landing in the last table interval. A non-default `samplesPerZeroCrossing` should still build and convert correctly. A sequence of `process` calls whose factor rises between calls should keep pending output intact when the buffer grows. `getCoefficients` should expose exactly `wingLength` valid entries on both paths.